Resizing the open map goes wrong. The size list on the overview window, the document's size and the editing grid do not all follow a resize. On undo and redo of a resize the overview and grid need rebuilding from the stored cells. The overview should show the window face colour outside the map, as it does on a reset.

Right now TFormMap::ResetOverview sets the document's size index from the combo box and clears the overview raster. The colour outside the map comes inline from palette().color(QPalette::Button). That is fine when no map is open. A resize made inside the editing core, and its undo and redo, also need the combo box to move to the chosen entry and the document's size to match. The raster must not be reset there, because the core refills it from the stored cells. So I'm adding ChooseSizeForResize(index), which calls SelectSizeEntry and then Doc.SetMapSizeIndex(ComboItemIndex()) without touching the raster. The editor's SetSizeIndex hook calls it.

I'm also pulling the face colour into FaceColor(), so the reset and the resize path share one source for it. I'm not reusing ResetOverview for this, because it would wipe the raster the resize has to keep. Other things change with this. TFormEdit needs a GridResized step that reattaches the grid pixels and redraws. TMapEditor::ApplyResize calls these hooks in both directions. A test should check that after a resize, and after its undo, the combo entry, Doc's size and the cells shown all agree.